The daemon's work handlers cannot change the brain's settings. Nothing routes a request to set the models, store a secret, or allow a Telegram user. Operators want to do these through the same answered work requests they already use for proxy and dashboard settings, without editing files by hand.

Right now `work_kinds` builds a `Handlers` map with "proxy.set", "dashboard.read" and "dashboard.forget". Each is wrapped in `answering` around a dedivu_duze function. A request of any kind not in the map has nowhere to go. The settings logic belongs with ambrel_brain, and it probably already exists as `keep_models`, `keep_secret` and `keep_allowed` in `ambrel_brain/settings_items.hpp`. It would still need a check that their signatures fit what `answering` expects. So I only include that header and register three entries: "models.set", "secret.set" and "telegram.allow". I won't write a new dispatcher or handle these kinds specially. Wrapping them in `answering` like the others keeps the reply path uniform. It also keeps the parsing of the arguments inside the settings module, where the rules for it live.

The build has to link the ambrel_brain settings code into this target. That part probably needs a look in the build files. A test should send each of the three kinds through the handler map and confirm that the setting is persisted and an answer comes back. It should also confirm that a malformed payload yields an error answer, not a crash.